Settings values pasted with Explorer's "Copy as path" keep their double quotes, so a quoted RfcLibrary path, Timeout or HostKind is taken literally and fails. The settings file is also misread when saved as UTF-16. Quoted values should work, and UTF-16 files should read like UTF-8.

Today parse_settings takes the value as whatever follows '=' after trim_blanks, so RfcLibrary="C:\SAP GUI\librfc32.dll" keeps its quotes and names no file. A quoted Timeout such as "55" probably fails as a number, and a quoted HostKind probably fails to match. read_settings also loads the file with read_whole_file as raw bytes, so a UTF-16 file, which Notepad can save, comes in as bytes with zeros between the letters.

I strip the quotes with a small helper, without_quotes. It removes one pair only when the trimmed value both starts and ends with a quote, and otherwise returns the text unchanged, so a lone leading quote is kept. The same helper serves the PRTG path-file search, which has the same problem. I read the file through read_text_file, which decodes it to UTF-8. Tests should check a quoted path with a space, blanks outside the quotes, "" giving an empty value, an unbalanced quote kept as it is, and quoted Timeout and HostKind values.